The goal-programming solver sometimes reports Optimal with a wrong answer on badly scaled models. When an evaluation entry comes from large terms that nearly cancel, a small real value hides inside its round-off bound, or cancels to exactly 0. A level then counts as finished when it is not. Separately, a tiny but genuine basic value is zeroed because it falls under the absolute tolerance. In both cases the achievement is reported far above the true optimum. The solver should either find the right answer or report RoundOff, and never call a wrong answer optimal.

Today each evaluation entry is judged against EvalTolerance(j), which probably grows with evalBound, the running sum of everything the exchanges subtracted into that entry. That works while the terms are of similar size. When an exchange subtracts two huge terms that nearly cancel, evalBound becomes huge too. A small but real leftover then sits under the tolerance. LevelOptimal, ChooseEntering and EndLevel all treat it as 0. LevelEndUndecided was meant to catch such near-zero entries, but it only looks at the incremental value against the same bound. It also skips any entry that is exactly 0, so a cancellation that happens to land on 0.0 goes unnoticed. The test comments describe the damage: in one, level 1 ends at about 3.8e9 although 0 can be reached; in another, level 2 is called optimal at 1.3e6 while its optimum is 27.5.

The cure I want is a second opinion for the doubtful band only. EvaluationAfresh sums the entry directly from the tableau as it now stands: the coefficients times the row weights for rows at the current level, minus the column's own weight if it belongs to this level. I will not recompute every entry on every pivot. That costs a full pass over the goals per column, and it would also change pivot choices on well-behaved models. Instead, EntryTolerance keeps EvalTolerance unless the entry lies above that tolerance yet within kEvalRoundOff of its bound. Only then does it consult the fresh sum. If the fresh sum is also within tolerance, the entry is round-off, and its own magnitude becomes its tolerance so that it reads as 0. I use EntryTolerance in LevelOptimal, ChooseEntering (including the tie comparison) and EndLevel.

LevelEndUndecided then gains two things. It no longer skips entries that are exactly 0, and it returns true when the fresh sum exceeds kSumRoundOff times evalScale plus the existing entry-noise term. That turns the hidden-value and cancelled-to-zero cases into RoundOff instead of a wrong Optimal.

The basic values have a related flaw. After each exchange, Exchange sets any rowValue with magnitude at most t.tolerance to 0. A value like 7.3e-9 that is built only from small terms is real, yet it gets dropped, and that skews the next ratio test. So I track a valueBound per row. It starts as |b| in StartTableau, which also needs the vector resized. Each exchange adds |coef(i,p)| times |value(r)/P| to the other rows, and divides the pivot row's bound by |P|. A positive value is now zeroed only when it falls below the smaller of the tolerance and kValueRoundOff times its bound. A negative value keeps the plain tolerance, because it comes from a ratio tie taken inside round-off.

As a last line of defence, SolveGoals checks the final snapshot against every goal equation a·X + D- − D+ = b. The check allows an error of kEquationRoundOff times the sum of the terms' magnitudes. I write the comparison as a negated less-or-equal so that NaN also fails. If an Optimal answer fails the check, the outcome is downgraded to RoundOff. The header needs the new constants, the valueBound field, and an updated SolveGoals comment. The snapshot layout, with D- at index N+i and D+ at N+M+i, is worth one more look.

The tests should cover three things. The two cancellation models must come back as RoundOff. The small-value model must come back Optimal with achievement {0, 0}. The existing round-off and bit-identical kernel tests should still pass.